The video module takes what it needs from the program around it as a flat bag of C function pointers. There is one screenshot key hook, one frame-presented hook, one display-lost hook, and a window place plus a window-left hook. Only one observer can see frames, so a second one has to chain the first by hand. The window's kept place is a copied value rather than something asked for. Whether the game plays in a window is read straight from the settings wherever it is needed. I want several independent observers of shown frames and the screenshot key, the window's size and place kept by an owner the video module asks, and one place that decides window versus full screen. The video header should also stop depending on the host header.

Today video.h pulls in platform/host.h for WindowPlace and exposes VideoSettings. That struct holds bool switches and four C function pointers: screenshotKey, framePresented, displayLost and windowLeft. It also carries a WindowPlace copied in at start-up. The event pump calls screenshotKey on F12. The presenter calls a presentHook from the seam header. The window code reads VideoConfig().window for its starting size and calls windowLeft with a pointer when it goes. The web page's last-frame keeper shows the cost of a single hook. It has to save the previous framePresented as framePresentedBelow and forward to it before keeping its own copy.

The root cause is that a single function pointer per concern cannot be shared. My fix is small abstract interfaces in the video header. A FrameSink gets PictureShown with a ShownPicture, and ScreenshotAsked has a default body that does nothing. A WindowKeeper answers KeptPlace and is told WindowLeft. A DisplayLoss is told DisplayLost. VideoHost then holds a vector of FrameSink pointers, called in order, plus nullable keeper and loss pointers. I prefer objects over a list of callbacks with user data because the screenshot key and frame observation belong to the same observer, a screenshot taker. Each implementer can keep its state as members, which is how the page's LastFrame becomes a class. WindowPlace moves into this header so host.h is no longer needed here.

ShownPicture carries the pixels, size and pitch, plus a frame number counted from 1. Frame 0 marks something shown between frames, such as a fill or text on the primary. Null pixels mark a presenter opening or closing, and the presenter sends an empty ShownPicture at OpenPresenter. Sinks must handle both cases. LastFrame skips frame 0 and, since a null picture also carries frame 0, it never copies from null. The pixels are only valid until the surface is drawn on again, so sinks must copy.

On the window side, TellWindowLeft now asks the keeper for KeptPlace and passes the place by reference. With no keeper it tells nobody. A local KeptPlace helper returns an empty WindowPlace without a keeper, so MakeVideoWindow falls back to the game's size. I also want TellWindowLeft called from EndFullScreen. When the game's own end (Escape, left Alt) releases the display, the window still covers the desktop at that moment, and that state must be reported before SDL_SetWindowFullscreen(window, 0) undoes it. The leftTold guard keeps it to one report.

PlaysInWindow becomes the one reader of the windowed flag. MakeVideoWindow uses it, and TakeDisplay returns true in a window or else CoverDesktop(true). An exclusive display mode should call TakeDisplay rather than deciding for itself. Whether the callers of the exclusive display mode already go through this path still needs a look. I'm also adding ExpandRgbRow, which rounds v*255/max so white is 255, and EncodePng to the header, so every screenshot taker converts pixels the way the window shows them.

Other changes follow. The event pump loops over frameSinks on F12, and the presenter drops seam.h for a TellSinks helper. Host setup must build VideoHost and register sinks. The page module has already moved to a class, LastFrame. Tests should pin down several things. Every sink sees each present in registration order. An F12 press reaches every sink's ScreenshotAsked. Opening a presenter sends a null picture with frame 0. ExpandRgbRow maps 0xFFFF to 255,255,255. WindowLeft fires exactly once, with the kept place if the window never was windowed, including on the EndFullScreen path.